When a client whose monthly amount is negative is picked from the client list on the check form, that amount is copied into the check. Pressing OK must then refuse the check, and the message must say why: the shown amount is below 0.00, and the allowed range is 0.00 to 99,999.99 with at most two decimal places. The stored check must stay unchanged. Nothing pins this path down today. It matters because a copied value never goes through the entry's own check as it is typed, so a bad client record could slip into a check unnoticed.

The check-screen tests have one client case today, ACancelledClientListCopiesNothingAndAChosenClientIsCopied. It builds the MAIL file inline. It removes and recreates the file, since CREATE never replaces one. It then sets Ann Smith's name, bank name and transit, sets a draft day and home phone, adds the record and closes the file. The new case needs the same client with different extras: a pay-to, an account number and a monthly amount of -50. Copying the whole block a second time would leave two near-identical setups that drift apart.

I'll lift the common part into a helper, makeClient, that takes a std::function<void()> fill. The helper does everything that is the same each time. It calls fill just before MAIL.add(), so each test sets only the fields it cares about. Templating on the callable would also work, but for test setup the plain std::function is easier to read and costs nothing that matters. It needs <functional> included. The existing test then passes a lambda that sets DRAFTDAY to 15 and HOMEPHONE to "555-123-4567 x9". Its behaviour doesn't change.

The new test makes one stored check, for Bob Jones to Acme at 125.50, and opens it for a change through UpdateCheck. It presses the select-client key, waits for the untitled list window, presses "&Select", and comes back to "Enter Check Information". It first asserts that CHE:MONTHLYAMOUNT shows "-$50.00". That proves the negative value really was copied and formatted, not dropped. It then types check number 1001 before pressing OK, so that the refusal comes from the monthly amount and probably not from some other field. The expected message quotes the shown text and names which end of the range is passed ("is less than 0.00"), followed by the range sentence. This is the refusal text for number entries. Which end it names depends on the value the entry holds, since the OK pass checks the text each entry shows as its own. I still need to confirm that this copied value actually reaches that check.

After OK on the message, the form must still be open. I then press Cancel, answer No to the save prompt, and require the driver to finish cleanly. At the end there must be exactly one stored check, and its last name must still be "Jones". That shows the stored check's last name was not replaced by anything copied from Ann Smith.

What the test pins down is four things. A copied negative monthly amount is shown as the client had it. OK refuses it with the exact reason text. The form stays open. Declining the save leaves the stored record as it was. The helper keeps both client tests honest about which fields they rely on.